Switching the output tab leaves the operator window behind the display windows, sometimes with the cursor still hidden, so the operator loses the controls. Masters Mode also stays visible where it does not apply. After a tab switch the operator window should be in front with a visible cursor. Masters Mode should appear only in diving without the flash option.

Right now OutputControlChange switches on the selected tab, does that tab's work, and then emits changed. Nothing afterwards brings the operator window back in front or brings the cursor back. Showing a display window can leave it on top, probably with the cursor still hidden for the spectators. I'll end the handler by calling Ui().BringOperatorWindowForward() and then SetCursorHidden(false). Both calls go after the switch, so every tab, including the default case, ends the same way. BringOperatorWindowForward becomes a virtual on OperatorUi with an empty default, and WidgetUi implements it with raise and activateWindow. A test UI should count the calls and check that the cursor gets exactly one false after a switch to FinalsTab.

ApplyFlashOption already hides and shows the judge panel and relabels the controls. So it is the right place to set MastersMode.visible to true only when ResMode is Diving and flash is off. The menu and the UseFlash check then call ApplyFlashOption directly instead of rerunning SportSwitch.